A stream constructor (blob or file) can be called with a `this` that belongs to some other class. When that happens, the stream overwrites that instance's user pointer, and the old pointer is then deleted as a stream. Such calls should fail with an error, and the foreign instance should be left untouched.

Today attachStream reads the instance's current user pointer with sq_getinstanceup and passes a null tag, so no type check happens. It then installs the new stream and the releaseStream hook, and deletes the old pointer as a Stream. If a script calls blobConstructor or fileConstructor on an instance of another class, whatever that instance held gets freed as if it were a stream. The fix is to make attachStream take the caller's type tag and return SQRESULT. It fails before touching the instance and deletes the new stream it was handed, so callers don't leak it. I keep the check inside attachStream instead of repeating it in every constructor, so each caller only passes its tag and checks the result.

The callers need updating: blob construction and cloning with kBlobTypeTag, and the file constructor with kFileTypeTag. The regexp constructor and construct_Vector have the same pattern and need the same guard. One edge case is the File constructor. When it fails, File is deleted with own set, so the FILE is probably closed by File's destructor. That still needs a look. Tests should call blob.constructor on a regexp or file instance, expect an error, and check that the original instance still works afterwards.